When the game runs with SDL's offscreen video driver, for example on a machine with no display, the main window never gets the focus. The game then counts itself inactive and sits on its first logo for good. Nothing says why, so the run looks hung. We already have the ZARVO_FORCE_ACTIVE=1 switch, but a user has no way to learn that it is needed. Showing the main window on the offscreen driver without that switch should say so once, name the switch, and appear both on standard error and in the window log.

Today ShowWindow shows, hides, minimises or restores the SDL window. When the forceActive state is on and the command is not SW_MINIMIZE, it calls SetActive, which posts WM_ACTIVATE 1 once. Without forceActive, activation only comes from SDL focus events. The offscreen driver never sends those, so `active` stays at the -1 that CreateWindowW sets and the game waits silently. The fix is to detect that case at the first show and tell the user.

I'll add a small helper that ShowWindow calls only when forceActive is off. It checks SDL_GetCurrentVideoDriver against "offscreen" with strcmp, which needs <cstring>. It also needs a real SDL window and a note not already given. On a match it prints one fixed message to stderr and passes it to the window log sink. The message says the window never gets the focus, that the game counts itself inactive and waits, and that ZARVO_FORCE_ACTIVE=1 is the switch. I'll keep it as a single constant so both paths and any test see the same text.

One ordering problem: the log sink may not be set yet when the window is first shown, and then the note would reach stderr but be missed in the log. So EventState gets two flags. `offscreenNoted` ensures the note is given only once. `offscreenNoteOwed` records that the sink still has to get it. SetWindowLogSink delivers an owed note as soon as a non-null sink arrives and clears the flag. A null sink leaves the note owed.

CreateWindowW already resets `active` and `buttons` for a new main window, so it should reset both note flags too. A fresh main window then gets its own note, and a stale owed note from an earlier window is dropped. I'm checking the driver rather than the absence of focus events, because the driver name is known up front and waiting for events that never come would need a timeout. The header comment on ShowWindow should describe the new behaviour: once, naming the switch, on stderr and through the sink that is set then or the next one set.

A test should start the probe with SDL_VIDEODRIVER=offscreen and stderr sent to a file. It should check that the advice text appears exactly once there and also in the log, and that with ZARVO_FORCE_ACTIVE=1 it does not appear at all. The test's Start helper has to let an extra variable replace the parent's own, so that SDL_VIDEODRIVER is really set for the child.